When many scenes play at once, the time a page tick spends on rendering steps has no single bound. The renders of steps due now have their own budget, and the renders ahead of time get their own share on top. So when a shared key starts many scenes together, one tick can pay for a burst of renders due now and a full helping of ahead work. In the other case, as soon as any step due now has to wait for its render, ahead rendering stops for the whole tick. Steady chases with short steps then never get ahead and keep rendering each step as it plays. I want one bound on each tick's total rendering spend. It should still keep every step ready in time. I also want to be able to read what the last tick spent, so benchmarks and tests can check the bound.

Today `Tick` resets `m_renderLeft` to `m_renderBudget` and runs each playing scene. When `KeptRender` needs a render but the budget is gone, it sets `m_dueWaited` and returns null. That scene then renders as it goes. After the pass, `RenderAhead` runs only if nothing waited. When it runs, its budget is the larger of `m_aheadBudget` and the smallest per-tick rate that finishes every upcoming step before its turn. What the tick already spent on renders due now plays no part in that budget.

This causes two problems. The first is a burst of scenes started together. The renders due now use up the render budget, and if none of them was refused, `RenderAhead` still spends its full amount on top, so the tick spikes. The second is the opposite case. With a small render budget, for example one render a tick, almost every tick has some step that waits. Ahead rendering then never runs, so chases never hold the render of their next step. They keep missing, which makes the next tick wait again. The all-or-nothing flag is the cause of both.

My plan is to count what a tick spends. I replace the flag with `m_spent`, which `KeptRender` adds each render's cost to. I split the existing calculation so that the on-time rate is its own value. If the tick rendered something due now, the ahead budget becomes the smaller of its usual value and whatever is left of a shared limit after `m_spent`. The shared limit is the render budget, or the on-time rate where that is larger. If nothing is left, `RenderAhead` returns.

This handles both cases through the same path. After a burst, nothing is left, so the later steps move to the following ticks. A single due render among steady scenes leaves room, so those scenes stay ahead. I keep the on-time rate as a floor of the shared limit, because capping hard at the render budget would let steps fall behind for good. Ticks with no due render keep the `m_aheadBudget` floor as before.

`RenderAhead` has to record its own spending as well. The budget goes into `Continue`, which probably lowers it by the amount used, so I take the granted amount minus what remains and add that to `m_spent`. That means the early returns have to become a `working` flag, so both exits reach the accounting line. A render already under way still goes first and keeps its scratch. When the budget is zero, it simply waits a tick. A refusal in `KeptRender` no longer needs to mark anything. One thing is unchanged: the first due render of a tick is always made, so `m_spent` can exceed the budget. The subtraction then goes negative, and the `budget <= 0` check has to cover that.

The header needs updated comments on `SetAheadBudget`, `SetRenderBudget` and `RenderAhead`. It also needs a `RenderSpent` accessor so a bench and tests can read the tick's total. Tests should check three things. First, steady short-step chases at the default budget stop missing kept renders soon after they start. Second, the same holds at a budget of one render a tick, which today starves ahead rendering. Third, when many full scenes start at once, the ticks after spend no more than the larger of the render budget and the on-time rate, apart from the always-made first render. Every scene should then reach a kept render for its step.